The screen dump shows a button only by its frame and its front image, so buttons drawn entirely by a background picture look the same in the dump. I want the dump to also name a button's background image, as seen in its current state, so tests can tell such buttons apart.

Today the dump for a UIButton prints its frame, its title and its front image as [image=…], but nothing about the background image. That is why the three upload choices in the selection view appear as bare UIButton lines with only their child views under them. The folder-select button likewise shows only its icon. Since these buttons take their look from the background picture, I add a [background=name] tag after [image=…]. It should use the background for the button's current state, so a highlighted button with a pressed background set shows the pressed picture, and one without falls back to the normal one. The name should be the file's base name, not a full sandbox path, so that dumps stay the same across machines.

Every expected dump that has such buttons has to be updated, including these upload buttons and the folder toolbar. A test should pin down several things: image only, background only, highlighted with and without a pressed background, the tag order after [highlighted], and that a path is cut down to its file name.